When one EXT2 group descriptor is damaged and points its inode table past the end of the volume, the residual search for lost files fails outright. Finds from the healthy groups are thrown away with it. Such a group, or an unreadable chunk of a table, should be passed by. The other groups should still be searched and their lost files shown in their per-group folders, the way the NTFS and FAT searches keep going past a bad block.

Right now `Ext2ResidualSearch` walks each group's inode table in chunks. If the table block is 0, lies at or beyond `tree.m_qwBlockLimit`, or `GetData` fails, it returns false at once. So one bad descriptor or one bad read ends the whole search, even when group 0 is intact. The fix is to skip that chunk instead: add `n` to `number` and continue. `number` must stay in step because `tree.GetBit(number - 1)` and the progress position both depend on it. Skipping without advancing `number` would shift every later inode's bitmap index and number. I don't want to break out of the whole group either, because a single unreadable chunk shouldn't cost the rest of that table. For an out-of-range table every chunk is skipped the same way, which covers the whole group. I'll also update the header comment so it says these cases are passed by.

The test builds a 16M ext2 image with 1024-byte blocks, which gives two groups. It deletes /b.txt with debugfs and patches descriptor 1's inode-table field to 0x00FFFFFF, at offset 2048 + 32 + 8. The search must still return true, and the "组0" folder must hold the lost file as "File12".